The ranking table's drawing routine is one long function whose stages are marked only by numbered comments (1. to 10.). It hides the game area, reads the roster, handles the lone-player case, ranks players, fills rows, writes the totals row, colours the extremes and crowns the leader, all in one body. That makes it hard to read, review or change one stage without touching the others. The same is happening across the tournament code. I want this function broken into named, self-describing stages, with the table it produces unchanged in every case.

Today `Ranking::afficheTableau` does everything inline. It hides `grpBest`, `picTemp` and `grpScore` on the main form. It clamps the player count from the first record's `settingWord` and stores it in `a.s.playerCount`. It reads each record into a `Player`. When there is exactly one player, it fills row 1 in `WindowText` and returns early after setting `totalPoints` and `totalGames`. Otherwise it numbers the places, labels row 0 "Tous les joueurs :", computes the roster totals and extremes, and builds sort keys with `sortString`. It stable-sorts with a case-insensitive `QCollator`, fills each row from the key's average, writes the totals row, paints the overall worst red and the overall best blue wherever they appear, and finally handles the leader by comparing the texts of `moy(1)` and `moy(2)`. The numbered comments are the only structure.

I plan to split this by what each stage depends on. Stages that need only the form model, the data file, the roster and the separator become free functions in the anonymous namespace next to `ranksAbove`: hiding the game area, reading the roster, showing a lone player, ranking, showing the rows, and colouring the extremes. Stages that read or write members stay as private methods. The totals row uses `totalPoints`/`totalGames`, so it becomes one method. The leader logic works on `model` and the colour constants, so it becomes another. I am not making every piece a member: that would keep widening the header for code that has no need of the object's state. Sorting in particular has no business knowing about `Ranking`.

`exactTooltip` is currently a const member only because it reads `a.s.decimalSeparator`. I move it to a free function that takes the separator as a parameter, and I drop its declaration from the header. The free callers pass `sep`. The totals-row method passes `a.s.decimalSeparator`. That is the same value `sep` was bound to, so the tooltips do not change. Inside the free functions I have to qualify `Ranking::average`, `Ranking::sortString`, `Ranking::WindowText`, `Ranking::Red` and `Ranking::Blue`, because the unqualified names no longer resolve there. `sortAverage` and `roundHalfEven` are already used unqualified, so they keep working as they are.

The order of the stages has to stay exactly as it is. The lone-player branch must still return before any places are numbered or totals are drawn. It must also still set `totalPoints` and `totalGames` from that player, which now happens in the caller right after the helper runs. Totals must be computed before the totals row is written. Extremes must be coloured after the rows are filled, because the colouring compares the cell texts against `overallBest` and `overallWorst`. The leader is handled last, since it compares the two top averages as displayed. The colouring still loops up to `count` rather than the roster's size; those should be equal, since the roster is read with exactly `count` records.

The header gains the two private declarations, each with a one-line comment describing the stage, in place of the removed tooltip declaration. The tournament file is getting the same treatment in parallel: end-of-game handling and standings reset are being split into helpers. I want the style to match there, using anonymous-namespace free functions where no state is needed.

A test should draw the table for one player and for several, and check that every cell's text, colour and tooltip matches what the current code produces. Specifically, it should cover: ties in the sort key resolved by stable order; case-insensitive name ordering; the worst score in red and the best in blue on every row that carries them; the totals-row tooltip showing the exact roster average with the configured decimal separator; and the leader shown in `WindowText` when the first two displayed averages are equal.